When double buffering is on and another window covers the graphics window and then goes away, the repaint after the exposure has to restore both frames: the frame on screen and the frame still being drawn. Today only the single-buffered case is checked, by the test that redraws an exposed and resized window from the display list. Nothing makes sure that a redraw in double-buffered mode keeps the half-drawn next frame out of view, or that it leaves that frame intact. Unfinished drawing must never leak onto the screen, and completed work must not be lost.

The existing test ExposedAndResizedWindowIsRedrawnFromTheDisplayList shows that exposures are handled by replaying the display list. With double buffering, that list probably describes the frame being built in the back buffer, not the one on screen. A naive replay on exposure could paint the unfinished back frame onto the visible window, or wipe the back buffer while redrawing the front. Either would break the promise that the user sees only completed frames.

I want a test that puts the two buffers in clearly different states. First, gxfrme(2) turns on double buffering. I draw a colour-2 rectangle and call gxfrme(2) again, which swaps it to the front. Then I draw a colour-4 rectangle at a different spot, so it sits only in the back buffer. Next, a separate X client maps a 700×600 window over the graphics window, waits, and destroys it, which produces real expose events. If that client cannot open the display, the helper returns early. After that I call gxfrme(9) repeatedly with short sleeps so the package serves its pending events. Finally I dump both buffers with dump_front_buffer and dump_back_buffer and check four pixels:
- front at x 1.5 is kDefault[2];
- front at x 3.5 is background;
- back at x 1.5 is background;
- back at x 3.5 is kDefault[4].

These checks pin down the whole contract. The shown frame comes back after exposure. The in-progress frame does not bleed into it. The back buffer keeps its own content and does not pick up the front's.

If the expose path replays only one list, or replays it into the wrong buffer, one of these checks fails. The fix in the exposure handling, probably keeping what is needed to rebuild each buffer separately, follows from whichever assertion fails. I still need to look at how the display list is split across frames.